Merging dielectrics in the stackup editor handles vias badly. A via that starts or ends on a face inside the merged band loses that end entirely, so the stack is left with an unplaced via end. The user is never warned that vias are affected. Merging the halves of a layer that was split earlier also gives back "(merged)" rather than the original name. What we want: such via ends land on the merged layer's faces, so the via still crosses what it crossed. The confirmation names the affected vias, and split layers get their name back.

Today MergeDielectrics walks the inner levels, first up to but not including last. It asks the single metal question only if some inner dielectric has metals on its level. After the merge, any metal or via end on an inner level is cleared. The existing model test pins exactly that: a via from "2" to GND ends up with an empty SonLevel. The name rule is all-or-nothing. One shared name is kept, and anything else becomes "(merged)". Because of that, a split-then-merge round trip in the editor session test produces "(merged)" and not "Core".

Clearing a via end is the root problem. The validation probably flags an unplaced end as an error, and the via silently stops spanning part of the stack. I would rather move the end outward than drop it. The merged layer spans face first - 1 at its top and face last at its bottom. Each inner end goes to whichever of those two faces is away from the via's other end, so the via still covers the part of the layer it crossed. The tricky case is both ends on the same face. There I pick the top for SonLevel and the bottom for SonToLevel, so the via still runs through the whole layer. The other tricky case is both ends inside, possibly upside down, and comparing positions handles that. Vias with empty ends or ends outside the band must stay untouched.

Metals still lose their level, because a metal has no "direction" to move in. The question has to grow a clause about via ends and list the affected vias by LayerName, falling back to MetalName. With vias only, the question needs its own wording. Abort must still leave everything unchanged, so I collect the moves first and apply them only after confirmation. For names, I strip a trailing _digits suffix. If every merged layer shares the stem and the names are distinct, the stem comes back; otherwise the result is "(merged)".

For tests, the model side needs a table over the via cases: from above, from below, both inside, reversed, one face. It also needs a name table covering nested suffixes, mixed stems, duplicates and empty stems. In the editor, I check the new prompt text, that both vias end up "TOP>GND", and that ValidateStak reports no errors. The session test's expected name becomes "Core".